The check that decides whether a 1 MiB-aligned sector is shaped like an EBR is a private helper inside the lost-partition walk. The only way to exercise it is to run the whole walk over a disk larger than 1 MiB, which keeps the walk's fuzz disk big. I want the shape check to live with the rest of the MBR table code, so it can be tested directly and the walk fuzzer can use a small disk. Detection behaviour must stay exactly the same.

Today the walk file defines `isEmpty` and `looksLikeEbr` next to `kMiB`. Inside `Walk`, a sector at `pos % kMiB == 0` that parses with `Mbr_ParseSector` is treated as an aligned table only if `looksLikeEbr` accepts it. Its budget is `(E - pos) / ss`, or 0 when `pos` is at or past `E`. The rules it applies are: entries 2 and 3 have a zero type, start and count. Entry 0 is a non-extended, non-zero type with no boot bits outside 0x80. Entry 0 has a non-zero start and count with start ≤ sectorsLeft and count ≤ sectorsLeft − start. Entry 1 is either empty or an extended link with a non-zero start and the same boot-bit rule. Because this is local to the walk, the fuzz disk had to be 1.25 MiB so that a copy of the input lands on the 1 MiB boundary. I'll move the predicate into the MBR module, unchanged, as a `noexcept` function declared in the MBR header. The module uses `Mbr_IsExtendedType` in place of the walk's `isExtended`, and `isEmpty` goes into an anonymous namespace there. I still need to confirm that the walk has no other use of `isEmpty`, and whether `isExtended` is still needed there.

With the predicate reachable directly, the walk fuzzer can shrink to 256 KiB, and its header comment should no longer promise the 1 MiB boundary. Tests of the predicate should pin down the boundaries:
- start + count equal to sectorsLeft is accepted; one sector more is rejected.
- sectorsLeft of 0 rejects everything.
- start or count of 0 is rejected.
- 0x80 in bootIndicator is allowed, but any other bit is rejected.
- An extended link with start 0 is rejected, as is an extended type in entry 0.
- A non-zero type, start or count in entry 2 or 3 causes rejection.